Pressing Ctrl alone in a record field marks clipboard capture, so that a click into a field afterwards takes the clipboard text. But Ctrl is also pressed for every edit chord: paste, copy, select all, cut, and shortcuts such as Ctrl+G. These must not count as "Ctrl alone", or the next click into a field wrongly pastes the clipboard over what is there. Ctrl on its own after such a chord should still mark. Separately, the red label on a copied field should go black when that field is emptied, and not when some other field is emptied.

The test helper `key` can only send one key today. It maps a name to a Qt key code, then calls `keyPressed` and `keyReleased` for that single key. Because of this the tests cover Ctrl pressed and released on its own ("Ctrl marks only"), but never a chord. A chord is the case that matters: Ctrl goes down, then V, then the keys come up in reverse order. The browser has to decide between "Ctrl alone" and "Ctrl with something" from exactly that sequence, so the helper must reproduce it.

I am extending `key` to accept names joined by "+". It presses them in the given order and releases them the other way round, so "Ctrl+V" becomes Ctrl down, V down, V up, Ctrl up. I build the list by prepending each parsed key. Walking it from the back gives the press order, and walking it forward gives the release order. Every press the control keeps still appends "kept", as before. Single names still work unchanged, because splitting a name with no "+" gives one element. The comment above `type` ends up as its own line so it no longer trails the function.

The new rows go through `later`, which starts with nothing selected. For each of Ctrl+V, Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+G the steps are: copy "x", type "y" into field 3, send the chord in field 1, then focus and click field 3. The field must still hold "y", the clipboard stays "x", and capture must read "off". Ctrl+G is included because in the real window a shortcut takes it. Coffrel now forwards ShortcutOverride as a press, so the browser probably sees the G press there too, and the test treats it like any other chord. To build these step strings I am changing the `steps` parameter of `later` to a QByteArray, so a literal can be joined with the chord name. `QString::fromLatin1` accepts that type as well. A further row checks that Ctrl pressed alone right after Ctrl+V still marks. That guards against a fix that leaves a stale "other key seen" flag behind after the chord ends.

For the red label, I am adding a `red` step that writes the browser's `copiedField()` into the told list. The row selects record 0 and copies field 2. Emptying field 1 must leave the red mark on field 2. Emptying field 2 must clear it to -1. Selecting record 1, copying field 1 and then resetting must also show -1. The expected output is "red 2;red -1;red -1". The browser code probably needs `copiedField()` exposed, and possibly its emptied-field handling corrected. I still need to look at how it tracks the copied field, and whether a type into any field currently clears the mark.

Edge cases I want covered: keys released in reverse order, so the browser sees Ctrl released last and has to remember that V came in between. I also want "kept" counted per press, so a chord whose second key is kept reports just one "kept". Unknown letters still map arithmetically from 'A', which is enough for V, C, A, X and G.

The tests should therefore pin down three things. A chord never marks capture, and a later click does not overwrite the field. A lone Ctrl after a chord marks again. The red marker clears only when its own field is emptied, or when a reset happens.